The consultation command treats records that another program leaves half filled in CONTOPECTBL in ways nobody has pinned down. One case is a record whose accounting period lacks its first day (DTINICCONT) or its last day (DTFINACONT). Another is a fiscal window where only one of DTINIINTCONTFIS and DTFININTCONTFIS is set. The wanted answers are these: a half period is reported as "N sem_parametro - -", the same as a company with no record, and a one-sided fiscal window is reported as "N sem_janela - -". These answers should be held by tests so a partial date never yields a permissive answer. Separately, the file-input test should also accept expected outputs that do not mention the file path.

The test fixture gives company 01 a full CONTOPECTBL record, and company 10 has no record at all. A row for company 10 already expects "N sem_parametro - -". Nothing exercises a record where only some of the date columns are set, so the behaviour for those inputs is unguarded. I want the answer to a half-filled accounting period to match the no-record case. A period missing one end has no usable bounds, and treating it as open would answer yes when it should not.

I am adding the broken states in initTestCase, after the existing updates, so every test sees them. Company 08 loses DTINICCONT and company 09 loses DTFINACONT. Company 07 gets a fiscal window that starts on 2026-01-01 with no end. Company 06 gets a window with no start that ends on 2026-12-31. I run the four statements in a loop through m_fx.Exec, using the same QVERIFY2 error reporting as the other setup. I am assuming companies 06 to 09 already have records in the fixture. That needs a check, because an UPDATE on a missing row would succeed silently and the tests would then pass for the wrong reason.

The new rows use the date 2026-12-10. The fiscal cases query module FIS and expect "N sem_janela - -". The period cases query module FIN and expect "N sem_parametro - -". If the consultation code currently treats a NULL end as unbounded, it has to change so that either missing end counts as absent. I should confirm that in the query code rather than assume it.

The file-input test calls output.arg(path) on every expected string. For a template without a %1 placeholder, QString::arg leaves the string unchanged but prints a warning about the missing placeholder. I want expected strings that do not mention the path to be accepted cleanly. The test will therefore call arg only when the template contains %1 and otherwise compare the text as written, so cases that do not name the file can be added without that warning.